The VELK command's entry point, runmain, also sends the product's other first words (FLASH, CHECK, --help and the rest of velk_crc's own words) on to velk_crc's main. To do that it imports velk_crc._core from inside the VELK module. That ties the VELK module to the product package and makes one command line answer for two commands. The VELK entry should parse only `prog VELK <elffile> --n<name>|--a<addr>|--s<block>`, the same as before. The product's words belong to the velk-crc command alone.

Today runmain begins with run_own_words. That function reads argv and looks at the second item. If that item is a string other than "VELK", it imports velk_crc._core and asks whether the word is in the core's own_words. If so, it slices argv from index 1, makes a list, calls the package's main with it, and exits through sys_exit. So the VELK module reaches up into the product package and owns a dispatch that is not its job. The interned texts velk_crc, _core, velk_crc._core, own_words and main exist only for this.

I want to remove run_own_words and the call at the top of runmain. Then runmain goes straight to its VELK parsing, with elfFilename and the other fields starting as None as they do now. I could keep the dispatch behind a flag, but that keeps the import dependency. The dispatch belongs with the velk-crc command, which already has those words. The unused interned texts go, and I will rewrite the file's header comment to say that FLASH, CHECK and --help belong to velk-crc. The traceback name table probably shrinks to the five VELK_CRC entries. The product host moves into its own binding namespace, away from the VELK module's headers. crc_elf_suffix looks unused now too, but that needs a check.

Edge case: `prog FLASH …` run through the VELK entry no longer works. It now falls into VELK's usage refusal. Tests should pin that, should pin that a VELK command line behaves the same as before, and should check that loading the VELK module no longer imports velk_crc._core.